The game's pause between passes is a loop of one-millisecond sleeps that processes messages on every step. Each step costs system calls. Handler time and oversleeping also drift the delay. I want a wait that spends the delay in real waiting, serves events and timers as they come, and stops at termination.

Today RunPass loops `delay` times: it calls ProcessMessages, then app.pf.Sleep1ms(), and it checks app.terminated each time. That wakes the process about a thousand times a second for no reason. The delay also only loosely matches wall time, since Sleep1ms can oversleep and handler work adds time on top. I'll put a WaitMessagesFor(desk, ms) next to WaitForMessages. It processes messages first, then makes one WaitEvent call up to the sooner of the remaining time and NextTimerDue. The time actually waited is measured with NowMs and subtracted, clamped so it can't underflow. Because only waiting time counts, a slow handler doesn't shorten what's left, just like the old loop of sleeps. A negative or zero ms returns immediately. Termination is checked before the loop, after processing, and between wakes.

The SDL side also needs a look. Each ProcessMessages pump goes to the window system. So NextSdlEvent should call SDL_PumpEvents at most once per millisecond and otherwise only peek at SDL's queue. It should skip SDL's poll sentinel if one turns up. Tests should pin down that a timer due mid-wait fires on time. They should also check that termination ends the wait early and that the total wait roughly equals `ms`.